Two HistoryStation tests, KillNineWithABacklogLosesNothingAndReusesNoSeq and AFullDiskIsOneLineAndPollingGoesOn, read regex capture groups after the string they matched has already been destroyed. This is undefined behaviour and can yield garbage numbers or crashes under sanitizers. The tests should read their captured values reliably.

In both tests an Eventually lambda fetches st.Log() into a local const std::string, runs std::regex_search on it and stores the result in a std::smatch m declared outside the lambda. A smatch holds iterators into the searched string, so once the lambda returns, m[1] and m[2] point into freed memory. The later std::stoull(m[1]) calls, and the cycle count read after the full-disk test, are reading dangling data. They probably work most of the time only because the buffer has not been reused yet.

The smallest fix is to keep the searched string alive as long as m: declare a std::string beside m in the test scope (startLog, againLog) and have the lambda assign to it rather than to a local. Each retry overwrites it, but only the last, successful search is used afterwards, so m stays valid. I could copy the captures into strings inside the lambda, but that spreads parsing into the predicate. A comment noting that m points into the string should stop this from coming back. Running under ASan would confirm it.